Reading a menu's JSON with JsonReader is slower than it should be. Most of a menu's bytes are string text, which is scanned one byte at a time. Every value also goes through a general token step before it is decoded. Objects and arrays grow one member or element at a time through a stack of pointers. I want the reader noticeably faster on large menus without changing its results. That means the same values, the same handling of duplicate and empty keys, the same partial root after a failed parse, and the same error messages and recovery.

Today readValue calls readToken for every value, switches on the token type, and then decodes in a second pass. decodeNumber walks the digits again, and decodeString checks isPlain, which relies on m_plainStringEnd or falls back to a memchr for backslashes. The value being filled is reached through m_nodes, a vector of JsonValue pointers. readObject calls addMember for each key, and readArray calls addArrayElement for each index, so containers grow piecemeal. readString skips plain bytes one at a time using the byte-class table. Each of these layers costs something on every value, and a menu is made of many small values.

My plan is for the value readers to work directly on the bytes. readValue will take the target JsonValue by reference and dispatch on the first non-space byte. It will check true, false and null with a memcmp against the remaining length, send a quote to a string reader, and send a minus or a digit to a number reader that scans and converts in one pass. Tokens will be built only where an error is recorded or recovery begins, through a helper that reads the next token and reports the error there. This keeps the messages and recovery paths as they are. String scanning moves into one routine shared by readString, member names and string values. It tests eight bytes at a time with the zero-byte trick against quote and backslash. The test can misreport which byte matched, but it is exact for the word as a whole, so I find the actual stop byte by falling back to the per-byte loop. A backslash always takes the following byte, and a backslash as the last byte of the input means the string is unterminated. The routine also reports whether any escape was seen. That replaces m_plainStringEnd and isPlain entirely: plain names are hashed straight from the bytes, and escaped ones still go through decodeStringHash.

For containers, I prefer two shared stacks over per-member growth: key/value pairs for objects and plain values for arrays. Each reader remembers its base index. When the container closes, the run from base onward is handed to JsonValue in one piece and then erased. This probably needs factories on JsonValue that take a pointer and a count. Those factories need a look, because duplicate keys must still be dropped there, keeping the first. The later duplicate's value is still read so that its syntax is checked. I reserve some stack space up front so typical nesting seldom reallocates.

Partial results need care. Before this change, a failed parse left whatever had been built in the root, and callers may rely on that. So every exit from readObject and readArray, including the error exits, must finish the container before returning. A value that failed is still pushed, so its partial contents survive. The quirk where '}' is accepted after an empty-named member stays, because the empty name still maps to key -1 and not to the hash of empty text.

On numbers, the threshold rule stays: reaching 214748364 or 429496729 before a further digit marks the number unsupported, even where the result would still fit. Any fraction, exponent, '+' or inner '-' also marks it unsupported. In both cases the remaining number bytes are consumed and decodeDouble stores a real 0, as it does today. Escaped string values are decoded into the reused m_name buffer instead of a fresh string.

Tests should cover strings whose quote or backslash sits at every offset within an 8-byte word and across word boundaries. They should also cover a trailing lone backslash, unterminated strings, escaped and plain keys with equal text, duplicate and empty keys, numbers at and just past the thresholds, and numbers followed by '.' or 'e'. Deep nesting should hit the depth error. Finally, the root's contents and the error list after each kind of failure should match the current behaviour.